The guard that turns exceptions thrown inside our exported FFI calls into an "unexpected error" status lives privately in one source file, along with its fallback message and error-text helper. Any other FFI file that needs the same protection has to copy it, and copies drift apart in codes, messages or null-status handling. I want one shared implementation that every FFI entry point can use, with exactly today's behaviour: same status code, same message text, same handling when the host passes no status, and the same return value on failure.

Today `guarded` is a template in this file's anonymous namespace. It points at a local scratch `FfiCallStatus` when the caller passes a null status. It runs the body, and on a `std::exception` or any other throw it calls `set_unexpected` and returns `onFailure`. `set_unexpected` tries to build the error buffer from the message. If that allocation throws it still sets `FFI_CALL_UNEXPECTED_ERROR` with an empty buffer. With a null status, the scratch error buffer is freed afterwards so nothing leaks. Because all of this is file-local, no other translation unit can use it.

I'll move `guarded`, `set_unexpected` and `kUnknownFault` into a new header, murel_ffi_guard.h. They go in the `plugins_murel::ffi` namespace next to `Arc` and `LiftError`, and this file includes it and pulls in `guarded` with a using-declaration. It has to be a header, not a .cpp with a declaration, because `guarded` is a template over the return type and the body. I move it rather than generalize it so every call site here compiles and behaves the same. `set_filter_error`, `kNullHandle` and `kEmptyBuffer` stay here because they are still used locally. The header has to bring its own includes for `FfiCallStatus`, `buffer_from`, `free_buffer` and `std::strlen`. Helpers in a header should probably be `inline` to avoid ODR trouble once a second file includes it. I still need to check whether this file's own includes, such as <cstring> and <exception>, are still needed after the move.

Tests should pin down four things. A body that throws `std::exception` yields code `FFI_CALL_UNEXPECTED_ERROR` with `what()` as the buffer text and `onFailure` returned. A non-standard throw yields the unknown-fault text. A null status still runs the body, returns `onFailure` on a throw, and leaks no buffer. A clean body leaves the status untouched and returns its own result.